When a second start hands a task to the program already running on the same data folder, it waits only about two seconds for an answer. If the running program is busy, for example importing thousands of tasks or syncing, the later start gives up and reports "does not answer". The task may still be stored afterwards. The user then sees a failure for a task that was in fact added. Handing over a task should wait long enough for it to be stored. A start that has given up must never leave a task behind.

Today AskRunningInstance writes the request, flushes it, then loops on waitForReadyRead until a line arrives or kAnswerMs passes. kAnswerMs is 2000 ms and applies to every kind of request. On the other side, ReadRequest takes an Add request and calls FAddHandler. That call probably cannot run until the event loop is free of whatever long job it is doing. So a slow owner makes the asker time out and abort the socket while the request is already queued. The owner later reads and stores the task anyway.

I will give Add requests their own patience, kStoredAnswerMs, set to ten minutes. A show request, or anything else that does not parse as Add, keeps the two-second wait. Those are answered at once and do not wait on storage. A long wait alone does not close the gap, though: the asker can still give up after ten minutes. So before handling an Add, ReadRequest will check Platform::PeerHasClosed on the socket descriptor and drop the request if the peer has gone. That function is presumably new platform code and still needs writing and a look on each platform. There is still a small window in which the peer closes right after the check. I accept that window.

The caller's NoAnswer message should now say that the task was not added. Tests should pin down three things. An Add request survives a reply delayed beyond two seconds. A show request still times out quickly. An Add whose sender closed the connection before it was read is not stored.